The simulated device can only answer an empty line or an unknown command with "?". Some real units answer with other text, for example "Unbekannt". I want the "unknown" control line to take an optional text that the device sends back instead of "?". The existing modes none, now and late should stay and keep their timing. That way the client's handling of such answers can be tested.

Today the header has an Unknown mode of None, Now or Late, and notUnderstood, unless the mode is None, builds a single Line with the literal "?". setUnknown trims its argument and looks up the whole string in the mode map, so "late Unbekannt" fails and control reports "unknown needs none, now or late". I'll keep the mode enum as it is and add a string member, unknownText_, with "?" as its default. setUnknown splits at the first blank, looks up only the mode word, and stores the trimmed rest (through toLatin1) or resets the text to "?" when there is no rest. Resetting matters because otherwise a plain "unknown now" would silently keep an old text. A separate control verb for the text would also work, but it would split one behaviour across two commands.

The header comments, the control error message and the help text all need to mention the optional text. In the test I'll add rows for "late Unbekannt" during a scan, at 0.5 s and 0.9 s. Those rows have to show that the client tells the answers apart by their order, not by matching "?": the first answer belongs to the cleaning CR, the next to the scan.